Reading a pedigree whose IDs are texts is slow once the file holds millions of IDs. Each ID has to be looked up in an index, and that index and the texts it points to are far larger than the processor's caches, so lookups spend most of their time waiting on memory. Numbering the IDs in byte order also slows down when many IDs share a long common start, such as a country or breed code. Reading and numbering should keep up on very large files, and the numbers given out must not change.

Today each text ID that `TableReader` meets is hashed, the index slot for that hash is prefetched, and the ID joins a `std::vector<Waiting>`. When the vector reaches `QUEUED` (32) entries, `enter_waiting(QUEUED / 2)` enters the first 16 in a burst and shifts the other 16 down with a copy. That hides the miss on the slot, but not the second miss. `TextIndex::enter` has to compare the new text with the one the slot already holds, and those bytes live wherever the file put them. So every hit on an occupied slot still stalls. The burst-then-copy pattern also means entries are entered after uneven delays.

I want each entry to wait the same distance and to prefetch twice: the slot when it joins, and the text that slot points at once the slot has had time to arrive. To do that, I am turning the queue into a fixed ring: a `std::array<Waiting, QUEUED>` with `first_waiting_` and `n_waiting_`. When an ID joins and more than half the ring is full, I call a new `TextIndex::prefetch_text` on the hash of the entry half-way back. That function reads the slot and prefetches `slot.data` only when `slot.index` is not zero. When the ring is full, exactly one entry is entered, so an entry is entered some 31 pushes after its slot prefetch and about 16 after its text prefetch. A growing vector would also work, but it keeps the copy and the uneven spacing, and the ring needs no allocation. The final flush becomes `enter_waiting(QUEUED)`, which empties the ring whatever it holds, and `scan_records` resets both counters instead of clearing a vector.

The text prefetch is only a hint, and it is harmless when it is wrong. Entries entered in the meantime may fill that slot, or a `grow()` may rehash the table, so `prefetch_text` can fetch the wrong text. Because it masks with `mask_` and checks `slots_.empty()`, it never reads out of bounds, and a prefetch of a stale pointer does not fault. An empty slot prefetches nothing. I also want to switch the slot storage to `TableVector<Slot>`, which is probably better suited to a table this large. I still need to check that it has the sized-fill constructor, iteration, `empty()` and `swap` that `resize` and the other members use.

For numbering, `number_ids` sorts keys on 16 prefix bytes and falls back to comparing the texts past byte 16 within equal runs. IDs that share long starts make those runs big, and the fallback chases pointers into the file. I am widening the key to three words, 24 bytes, and comparing past byte 24. I will detect runs with `!by_prefix(keys[b], keys[e])` so the equality test cannot drift from the ordering. The order stays pure byte order as long as `prefix` orders a short text before its extensions. I should look at how it pads, and at whether `substr(24)` can ever see a text shorter than 24 bytes inside an equal run. Distinct texts should not share a padded prefix, but that still needs a look.

Elsewhere, the output-file descriptions should say "(text)" instead of "(long integer)" for original IDs when the IDs are texts, so `describe_output_files` gains a flag that the caller sets from the pedigree's IDs.

Tests should pin down that the numbers are unchanged. They need pedigrees with fewer than 32 IDs, exactly 32, 33, and many thousands, so the flush and the ring wraparound are exercised. They also need duplicate IDs, so hits on occupied slots are covered, and IDs that are alike in their first 16, 23, 24 and 25 bytes, checking that the ranks come out in byte order. Each record's ID, sire and dam columns must hold the same index numbers as a plain map would give.